Loading a shared user preset file can make the program hang or crash. A file that reports a small size but never ends, such as a link to an endless device, never finishes reading. A preset whose declared entities refer back to themselves crashes the XML reader. Such files should simply be refused.

Right now `UserPresetFiles::read` checks that the file exists and that `getSize()` is within `maxFileBytes`, then calls `loadFileAsString`, checks `elementDepth`, and hands the text to `juce::parseXML`. The size check trusts what the file reports. A link to `/dev/zero` reports no size, so it passes, and the full read then never stops. Separately, JUCE's reader expands the entities of a document type with no limit, so an entity whose text names itself recurses until the stack runs out.

I'll read through a `FileInputStream` into a `MemoryOutputStream` capped at `maxFileBytes + 1`. Getting that extra byte is how I know the content is too long, whatever size was reported. Presets never declare a document type, so any text containing `<!DOCTYPE` (in any case) is refused outright. That is simpler than trying to limit entity expansion inside the reader. One edge case is that a `<!DOCTYPE` inside a comment is also refused, and I think that is acceptable. The tests should add a self-referring entity preset and a symlink to `/dev/zero` to the files that must change nothing.